The save dialog opens on the right folder, but the file name field is always empty, so users must type a name every time. Users want it to offer a sensible name for the current picture, such as its stem plus the applied look, to make saving faster.

Right now TSaveImageDialog::Execute passes InitialDir straight to GetSaveFileNameWithOptions as the start location. The dialog therefore only ever knows the folder and has nothing to put in the name field. I am giving the dialog a SuggestedName member next to InitialDir, meaning "a name offered in InitialDir". The window fills it in, probably from its suggestedSaveName(). I would rather combine folder and name into the start path than add another parameter to the Dialogs interface, because a save dialog started at a full path already selects that folder and prefills the name.

Edge cases: with no suggested name, or with no initial directory, I keep passing InitialDir unchanged. A bare name with no folder would otherwise resolve against the current working directory. I use QDir::filePath to join the two so separators come out right. A test should check that the start path is folder/name when both are set, and that it is InitialDir alone when either one is empty.